When a recording with millions of readings is loaded back from the recordings file, the window stalls. Readings arriving while the load runs can also end up ahead of the older ones. Loaded history should come in quickly, stay in time order, and keep the window responsive.

Today the store hands each loaded slice to the item through appendReading, one reading at a time, at the end of readingList. That has two costs. A view that holds a copy of the list forces a detach on the next append. Qt then copies the whole list with only the room that one change needs, so growing it slice by slice copies millions of pointers again and again on the window's thread. Readings recorded during the load are also appended, so the older loaded ones land after them.

In the header I am declaring four things. reserveReadings records a target size in a reserved counter and keeps that capacity even when a shared copy forces a detach; keepReserve does the private copy with the full capacity. insertReadings places loaded readings before a given index and shifts the gap indices at or past it. The reservation clears itself once the list reaches the target, and in deleteReadings and releaseReadings. A test should check the order of inserted readings relative to live ones and that the gap indices shift correctly.